The mail tests' peer helpers can stand up a plain SMTP sink. They have no way to check what a real mail reader makes of a delivered message. They also cannot act as a submission server that offers STARTTLS and requires a login. Because of that, the test suite cannot cover two things: folding of long non-ASCII subjects, and delivery to a smart host that needs TLS and authentication. The helpers should be able to parse a delivered message with an independent e-mail parser. The sink should also be able to offer STARTTLS with a locally made certificate and demand AUTH, optionally allowing it on a plain connection too.

Right now the sink helper starts the Python aiosmtpd script with options for the port, the reply to RCPT, failure counts, the DATA delay and count-only mode, and nothing else. Tests can count commands and fetch the raw message bytes. They cannot tell whether the message would decode correctly for a real reader, or whether its lines stay within the limits. For that I want Python's own email parser to be the judge, not our code. So I will write the bytes to a temp file, run a read_message.py script under /usr/bin/python3, and parse its JSON output. The script reports the decoded subject, from, to and body, plus the longest line, the longest header line and the longest encoded word. On any failure the function returns an empty object: the file cannot be written, the process times out after 30 seconds, or the exit code is nonzero. The tests then fail on the missing fields instead of crashing. Probably the script should also tolerate the sink's envelope lines in front of the message.

For TLS I need a certificate the settings can trust. I will make it with the openssl command: a self-signed RSA 2048 certificate with CN localhost and a subjectAltName of IP 127.0.0.1 and DNS localhost, so that verification against the loopback address works. The call gets a 60-second bound. If openssl fails, the helper returns an empty certificate, and the certificate type's Made() check lets a fixture assert on it. Making it once per process keeps the tests fast.

The sink options gain the certificate, a "user:password" login, and a flag for AUTH without TLS. These pass to the Python script as --tls-cert/--tls-key, --auth and --auth-without-tls. The script still needs checking to make sure it accepts those flags. The tests should pin down the round-trip subject and the limits of 998, 78 and 75 octets.